FingerprintStore::Add runs once for every attachment in a run, and it reports failure in two ways: an early return of the recorded status, and a separate return of Fail's result when coverage runs out of memory. I want one exit that returns the store's recorded failure status before anything is handed to the worker, with behaviour otherwise unchanged.

Today Add first returns failure_.status if it is already set. Otherwise, when coverage_ exists and entry.storedSize is at least XAROMinimum and coverage_->Add fails, it returns Fail(ERR_NO_MEMORY) straight away. So a coverage failure leaves through Fail's return value, while any earlier failure leaves through failure_.status. I want to fold these into one exit. The coverage call runs only while failure_.status is NOERROR. If it fails, I call Fail without returning. Then a single check of failure_.status returns whatever is recorded before Worker().Hand(entry). Both cases still stop before the hand-off, but what Add reports in both is now the stored status. That matters if Fail ever returns something other than what it records, which I should confirm in Fail itself.

The workerOutOfMemory_ check after the hand-off stays as it is. Tests should pin three cases. A store already failed returns that status without touching coverage or the worker. A coverage failure returns ERR_NO_MEMORY and never hands the entry on. An entry below XAROMinimum, or a store with no coverage_, goes straight to the worker.